A decoded .avc still can ask for up to the allowed number of sharpening passes over a huge enlarged picture. For example, a 5000 x 5000 picture with 1000 passes would sharpen for about an hour. Such files should be refused quickly, before any pixels are decoded, with a message that gives the size and the pass count. The encoder should also never write a file the decoder would refuse.

Today the AVC decoder only checks the pass count against kMaxSharpeningPasses in requireFewPasses. The cost of sharpening, though, scales with enlarged pixels times passes. So a legal pass count on a large picture still runs for an hour. I want one shared check, requireBoundedSharpening(passes, width, height, asker), next to requirePictureAtLeast. It keeps the existing "asks for N sharpening passes; at most ... are done" refusal. It adds a second refusal when width × height × passes exceeds kMaxSharpeningMegapixelPasses million pixels. The decoder can call it from the frame header via readCodedImage. The encoder can call it with "The focus" before coding, so the two sides stay consistent.

Edge cases: I compute in int64 so 65535×2 squared times 1000 cannot overflow. Zero or negative passes do no work, so I skip the budget test for them regardless of size. The comparison is strictly greater-than, so a file that uses the budget exactly still passes. Tests should pin that exact boundary and the one-pixel-over case. They should also check both message texts, and show that default-focus work on 100 megapixels is accepted.